The end-to-end tests for starting the viewer at a tag carry their own copy of the terminal harness setup: screen size constants, a temporary directory with create and cleanup, file writing, launching the viewer under a pseudo-terminal, waiting for a row's text, checking the prompt line, and quitting with a check that terminal modes were restored. That code is probably repeated across the other viewer test files. I want the tag tests to use one common harness, so that fixes to the harness happen in one place and each test file shows only what it is testing.

Right now the `Tags` fixture derives straight from `::testing::Test` and does everything itself. It hard-codes `ROWS` as 10 and `COLS` as 60, with `BOTTOM` as the last row. It makes a temp directory with `make_temp_dir` and asserts that the result is not empty. It writes main.c in `SetUp` and removes the directory tree in `TearDown`. Its `start` builds `pty_options` with the size and the directory as cwd, then puts `QUOREL_BIN` in front of the arguments. Free functions `row_is`, `prompt_has` and `quit` cover the waiting and the exit checks. Nothing here is specific to tags except the `tags` helper and the main.c content. The rest is generic viewer-under-a-pty plumbing that is probably copied in sibling files.

So I'm moving this file onto a shared base fixture in the e2e directory. It offers the temp directory, file writing, a path helper, `start`, row and bottom-line assertions, quitting, and an exit check that also verifies the modes were restored. `Tags` then only passes its width of 60 to the base constructor, chains to the base `SetUp`, and writes main.c. The `tags` convenience stays here because it is the only part that knows about this feature. I'd rather do this than keep small per-file helpers. The fixture's needs match what any viewer test needs, and a shared base is where a change to pty options or timeouts should go. The height has to stay at ten rows, nine text rows plus the bottom line, so I need to check that the base's default height gives that. Otherwise "the bottom" would point at a different row than the old `BOTTOM`.

The call sites change in kind only. `row_is(s, BOTTOM, …)` becomes a bottom-line exact match. `prompt_has` becomes a bottom-line substring check, and it must keep substring semantics, because assertions like "long.c line 500 " depend on that. The pair of `wait_exit` equal to 1 and `modes_restored` becomes a single exit expectation with a status argument. `quit` keeps its meaning: it sends "q" and expects status 0 with modes restored. `row_is` itself still has to print the screen on failure, as the old version did, or failures get much harder to read.

One spot reaches into the directory directly. `LookupFailuresEndTheProgramWithStatusOne` removes "tags" with `dir_ + "/tags"`. Once the directory lives in the base, I'll use the base's path helper there rather than expose the member. Cleanup behaviour should stay the same: the old `TearDown` used `remove_all` with an `error_code` and so never threw. The base's teardown should do the same, since some cases delete "tags" themselves and leave a partly filled directory behind.

There is also an ordering question in `SetUp`. The base must create the directory before `Tags` writes main.c into it. That is why the derived `SetUp` calls the base first. The main.c and NOTES fixtures and the `located_at_main` helper, which checks rows 0, 1 and 5, stay as they are.

No viewer behaviour changes, so the existing tests are the check. Every case should still pass with the same exact strings: "Tag not found  (press RETURN)", "no tag  (press RETURN)", "No such tag in tags file  (press RETURN)", the bare ":" prompt, exit status 1 for lookup failures, and the line-number prompt after a tag far down. If any of them changes result, it points to a difference in the harness, such as the row count, the cwd, or how the binary is put in front of the arguments, not to the viewer.